The renderer re-issues the same GL viewport and scissor state every time a batch is drawn, even when nothing about the letterbox or the clip rectangle has changed since the last call. Clearing the canvas also always clears the whole framebuffer to black for the bars, even when the canvas fills the framebuffer exactly and there are no bars to paint. This is redundant driver work on every frame. I want the graphics layer to skip state changes that would not change anything, while still drawing correctly after a window resize or a change of clip rectangle.

Right now `ApplyViewport` reads the window's letterbox and calls `glViewport` on every call. `ApplyScissor` turns a canvas-space rectangle into framebuffer pixels and sets the scissor every time. `ClearCanvas` first sets a full-framebuffer scissor, clears to black for the bars, then applies the viewport and the canvas scissor and clears again with the requested colour. The class already caches blend mode and bound texture for the same reason (`appliedBlend_`, `appliedTexture_`). So I'll follow that pattern and add cached values for scale, framebuffer width and height, and the last scissor rect. These go into the header next to the existing cached fields.

The viewport depends only on scale, offsets and framebuffer size. The offsets probably follow from scale and framebuffer size, so comparing those three should be enough, though I should confirm that against how the letterbox is computed. The scissor also depends on the letterbox, so whenever the viewport actually changes I reset the cached scissor to an impossible sentinel of all -1s. That forces the next `ApplyScissor` to reapply it. The same sentinel is the initial value. The initial scale of 0 makes sure the first viewport call always goes through. When `ClearCanvas` sets the full-framebuffer scissor directly, it must also invalidate the cached rect. Otherwise the following `ApplyScissor` for the full canvas could be skipped while GL still holds the framebuffer-sized scissor. The comparison relies on `Rect` having `operator==`, which needs a check.

For the bars, I compare the framebuffer size with the canvas size scaled and rounded by `std::lround`, the same rounding the viewport uses. If both match, there are no bars and the black clear can be skipped. Tests should check that after a resize the viewport and scissor are reapplied. They should also check that a clear followed by a canvas-rect scissor leaves GL clipped to the canvas, and that a bar-less framebuffer gets only one clear.